Whether a rewrite records a report (what substitution put where, plus figures) is a `report` flag carried on the request. That lets the same request quietly mean two different jobs. Callers should instead choose explicitly between a plain rewrite and a traced one. The fuzz check that compares the two must keep working.

Today the fuzz harness copies the request into `plainRequest`, sets `r.report = true` on the original, and calls `rewrite::generate` for both. Their outputs must match, and the frozen stretches are then checked against `with.article`. Once the flag is gone from `GenerateRequest`, that copy-and-toggle no longer means anything. The traced run becomes `rewrite::generateTraced(r, …)` and the untraced run is `rewrite::generate(r, …)` on the same request. This is cleaner because both runs now see an identical request and differ only in the entry point. That is exactly what the output-equality check means to test. I keep a fresh `SeededRandom(seed)` for each run so both draw the same keywords. I also keep the early return when `MissingReplacementError` is thrown on the traced run.

Elsewhere, `MainWindow` has to call `generateTraced` directly, and batch jobs need their own switch to pick a path. Other test helpers that relied on `report = true` need updating too. The fuzz check should still pin two things. First, traced and plain outputs are byte-identical for the same seed. Second, `with.article` is filled, so the `protectedWords.stretchesIn` comparison still works on the traced result.